The listing-settings tests are hard to maintain. They restate almost every field default one assertion at a time, check fonts attribute by attribute, repeat registry and formatter checks that other assertions already imply, and keep a separate test that only shows the dialog's key spelling is what the loader reads. A failure is hard to trace to the contract it breaks. I want the suite cut down to the behaviours that matter, with each test stating one idea clearly. It should also pin down one rule that is implied today but never checked: when a section appears under two spellings, which one the loader uses.

Right now `DefaultsWithoutSettingsFile` builds a `TListingSettings` by hand and calls `LoadSettings` with an orientation callback so it can count calls. It then asserts nearly every member: `DebugFlag`, `NestedIndent`, `InitIndent`, `BracketColor`, `SpecialDraw`, `CommentDelimiter`, `InlineIndicator`, `PageNumType`, the title-page strings, `NLIPicture0`. It also checks each of the five fonts through `name()`, `size()`, `style()` and `color()`. Many of these overlap. `bracketAreaWidth(s)` being 20 already rests on the nested and initial indents. The booleans can share an assertion. A font compares as a whole with `TFont("arial", 10)`, the same equality the registry checks already rely on.

I'll make the defaults test use the fixture's `load()` helper and drop the callback. The orientation result still gets checked through `TwoPage`/`OnePage` here and through `Pages.CurrentPage().Landscape` in the formatter test. I'll write the bracket width as `3 * 6 + 2` so the arithmetic is visible. Related flags go into single `EXPECT_TRUE`/`EXPECT_FALSE` expressions. The font loop becomes one equality per font. The fontregistry count of 3 stays, and so does the check that loading never writes the ini file. Before relying on `TFont`'s three-argument constructor with `fsItalic`, I still need to confirm it exists and that its equality covers name, size, style and colour.

`DialogSpellingIsWhatTheLoaderReads` writes `GENERAL/TabsToSpaces` and `GENERAL/CodePage` through `TIniFile` and reads them back. Case-insensitive lookup is really a property of the ini reader, and the ini tests are being consolidated so that case-insensitive reads and defaults sit in one test. Rather than keep a separate test here, I'll fold the settings-level part into `DerivedAndDependentValues`. That test's file gets `CodePage=1251` under `[general]`, plus a second section spelled `[GENERAL]` that sets `TabsToSpaces=99`. Expecting 16 from the earlier `0x10` pins down that the first spelling of a section wins, which nothing asserts today. The `[pagelayout]` and `[brackets]` overrides leave that test, because the formatter test already covers `twopage=0` and a custom indent pair giving 24.

Elsewhere I'll trim the same kind of redundancy. In `BracketFlags` the "none" case only needs `AnyBracket` to be false. In `IndicatorChoiceKeepsOldValueWhenNoneIsSet`, `NLIIndex` staying 2 is enough. `FontsAndRegistry` can state the comment font as `TFont("arial", 9, fsItalic)`. That loses the `TypeColor=255` input, so the colour path goes untested here and I should check it is covered elsewhere. The `ASSERT_NE` guard and the explicit `bold()` check go too, though an equality check on the registered function font only compares it with `s.FunctionFont` and does not show that it is bold. In `ByteOutOfRangeStopsLoad` I'll drop `shadeboxemulation` and `FileSep=0`. The test still shows a value read before the error being kept, the bad value being refused, a value after the error not being read, and the exact message "Range check error: general/shadeboxheight = 300".

The formatter test loses its checks on the fresh object (`PageNumber`, `MarginsConverted`, `SuppressIndicator`), the `kLetterWidth` width check, and the final `BracketAreaWidth` of 20 after reloading an empty file. The second `LoadSettings()` call no longer asserts its return value. What remains is the first load's `true` return, portrait layout, width 24, and the switch back to landscape on reload.

To be sure the trimmed suite still guards behaviour, I'll check a few edge cases that it must keep: a frequency of 0 turning shadowing off, `sbl` mapping to a `LineGap` of -1 or 0, non-numeric `tabstospaces` falling back to 3, `debugFlag()` resetting on each load, a negative `nestedindent` throwing `TListoraError`, and a `FunctionSep` of 255 being accepted as the top of the byte range. Every one of these assertions stays.